Switching the UI language does not cleanly rebuild every window's view tree in the new language. The switcher only runs a void callback and emits a rebuild request. Each window should instead get a freshly made root view controller, with the old tree dropped, while the QML engine and app-wide objects such as AppData keep running.

Today the language switcher's setLanguage takes a void rebuild callback and then emits rootRebuildRequested, which leaves it up to someone else to remake roots. Windows and their roots live in a layer above the switcher, and RootViewHost already keeps a list of root hosts (activeWindowRoot walks it). So I'll have RootViewHost take a factory that returns a QObject, make one controller per live root, and hand it to setRootViewController. Handing it over drops the old controller and its view tree. The app installs this as the switcher's window-root replacement.

I'll iterate over a copy of the list of QPointers, because a root can go away while the others are being made, and I'll skip any that are null. If what the factory makes is not a ViewController, I delete it and leave that root as it was. Holding it in a unique_ptr makes that path leak-free. Tests need a replacement that just deletes what the factory makes, and factories now return QObject pointers, possibly null.